The editor's text command (TFA) returns to the command prompt after placing one text. A user usually places several texts in a row, so the prompt should keep asking for further texts until Escape is pressed. The editor tests assume the old behaviour and need to follow. The search test should also read what a search puts into the input line straight from that line, rather than from a log of calls.

The fixture's typing helper clears input field 5020 in `EdtFenster()`, types a whole line and sends `VK_RETURN`, then pumps the frame. Nothing lets a test press a single key in that line. In the search test, `TFA "K1"` and `TFA "Nah"` are followed straight away by `BW 3 0` and `BW 1 0`. Once the text prompt stays open, those movement lines would probably be read as more texts and the positions the test depends on would be wrong. So each text command needs an Escape after it to hand the prompt back.

I'll add a small `taste(vk)` helper next to `tippen`. It sets the focus to item 5020, sends the key through `plHeadlessTaste` and pumps the frame, just as line typing does. Setting the focus matters: if the key lands elsewhere, Escape may not reach the input line at all. The desktop clipboard test faces the same issue and handles it with "Tab Escape". I'd rather press Escape than type an empty line, because Escape is what a user does and an empty line might be taken as an empty text.

The `gefunden` lambda currently checks the `PhEditorAufrufe()` log for an "EingabeText(" entry and falls back to the window text. I'll reduce it to `EingabeFeld()`, so the test asserts on what the input line really holds. I still need to confirm which header provides `EingabeFeld()`; probably the new `editor/history.h` include. The test should pin down that the search after these texts moves to the nearest text and to the one at a marker, as it did before.